The host-mode process test is flaky. When Bob connects, the host's own client (Ann, connection one) may not have finished logging in, so the existing-players message can arrive without her name. The test should accept either valid ordering rather than failing on a race.

Right now the test insists that Bob's CMD_existingplayers message is exactly "CMD_existingplayers+1+Ann". That only holds if the host's own client has finished logging in before Bob does. In host mode that client starts alongside the server, so the race is real. When Bob wins it, connection one already exists but has no name yet, and the message reads "CMD_existingplayers+1+". Ann's name probably follows later, as a new-player notice once her login completes.

I'll keep the strict check as the fast path and add a fallback. If the message differs, it must be the empty-name form, and Bob must then receive "CMD_newplayerinfo+1+Ann". That still pins down that Bob learns Ann's name, just in either order. I prefer this to adding a delay or waiting on the host's client, which would only hide the race. Any other message still fails the test.